The capture writer's command queue between the writer and its worker thread wastes time on sleeps and wake-ups. Once anything is queued, the worker deliberately waits up to a millisecond for more to gather. Both the worker and a writer that finds the queue full go straight to sleep on a condition variable, and on a busy machine each wake-up can cost milliseconds. Bursts should flow with fewer of these stalls and no built-in gathering delay. Blocking writes through a very small queue (for example `queue_capacity` of 3) must still deliver every record, in order.

Today `pop_all` waits on `not_empty_` until something is queued. It then gathers: while the sender is open, fewer than `batch_` commands wait (a sixteenth of the capacity, at least one), nothing is `urgent_` and no sender sleeps, it sets `receiver_sleeping_` and waits on `not_empty_` until a deadline `kGatherTime` ahead. To match this, `hand_over_locked(urgent)` only wakes a sleeping worker for the first command, a full batch or an urgent hand-over. The sender has its own cost. In `push_with`, when the queue is full, it hands over its stage and then immediately sleeps on `not_full_` through a wait callback. The notify that wakes the worker is issued while the mutex is still held, even though the header says waiters are woken after the lock is released.

The cause is that every full-queue moment, and every hand-over to an idle worker, turns into a condition-variable round trip. In a burst the other side usually makes progress within microseconds, so sleeping is the expensive choice. The gathering window adds latency on purpose and needs `batch_` and `urgent_` bookkeeping to cut it short. I want to drop gathering altogether: the worker takes whatever waits, and `hand_over_locked` wakes a sleeping worker whenever anything waits. Before either side sleeps, it looks again for a short while (50 µs), yielding in between. To look without taking the mutex, I keep an atomic `waiting_count_` that mirrors `waiting_.size()`. It is stored on every hand-over, reset to zero when the worker swaps the vector out, and reset in `close_receiver`.

I considered keeping the gather window and only shortening it. That keeps the batch and urgency bookkeeping and still sleeps on every full queue, so a bounded spin on both sides is simpler and addresses the actual cost. The callback form of `push_with` does not fit a spin that must respect the caller's deadline, so I am replacing it with a small enum (never, until a deadline, forever) plus a deadline argument. `try_push` passes never and does not spin at all.

The sender loop needs care. After spinning without the lock, it must take the lock and test for room again before it sleeps; a flag tracks whether it has already looked since the last sleep. The spin stops at the earlier of the spin window and the caller's deadline, so `push_until` does not overshoot. The spin also stops when `receiver_gone_` is set, so a closed worker is noticed promptly. Any pending wake of the worker must be delivered before spinning; otherwise the sender would wait for room the worker was never told to make. Because the never-wait path skips the loop, the full return must also deliver a pending wake. All notifies move after the unlock. A deadline timeout counts only if `now >= deadline`, as before.

Other pieces follow. `close_sender` calls `hand_over_locked()` without the urgency flag. The header drops `batch_` and `urgent_`, declares the enum, adds the atomic, and rewrites the comment to describe the spin. That comment should also be honest that a staged packet may sit in the stage until the next call. The `<thread>` include is needed for the yield. Callers of `push_with` probably need no change beyond the three public wrappers.

The test I want is the racy case: `queue_capacity` of 3, so a blocking writer hits a full queue again and again and races the worker each time. Records of varying sizes keep shifting the worker's pace against the sender's. I will write several thousand with `write_record_blocking`, close, read the file back, and assert the count and every record's bytes in order. That catches a lost wake-up (a hang) or a dropped or reordered command.